The Linux and Wine host test fixtures each keep their own copy of the code that reads the window title's status line ("TIME: …   FRAME: …   FPS: …"), waits for a given frame count, and measures the title time against the wall clock at the next presented picture. The copies already differ a little, and any change to the title format has to be made twice. The X-session test support should own this once, so both fixtures stay in step. Test behaviour should not change, including each fixture's own timeouts.

Right now the Linux host test file and the Wine host test file each define a `Status` struct with time and frame defaulting to -1, plus a `parse_status` helper that uses the same `std::regex` to match the title line. On top of that, each fixture has `status()`, `wait_for_frame()` and a clock-skew helper. The skew logic is the same in both: note the current frame, poll every 10 ms until the frame number goes up, then subtract steady-clock wall seconds from the title time. They differ only in the 120000 versus 90000 ms timeout and in how failure is reported. The Linux fixture calls `EXPECT_TRUE` and returns a double. The Wine fixture returns bool and writes to an out-parameter, and it has its own `wall_seconds()` helper.

I'm moving all of this into the X session support, because both fixtures already read titles through it and it has `window_name` for that. I'll add a `StatusLine` struct to the header with the same -1 defaults and a comment saying frame stays -1 while the title is anything else. Next to it go `xsession_status`, a free `wait_for_frame`, and a free `clock_skew_at_next_frame` that takes the timeout and returns bool with the skew through a pointer. Keeping the bool plus out-parameter shape, and putting no gtest assertion inside the shared code, lets each fixture decide how a failure is reported. Linux can still `EXPECT_TRUE`, now with a "no picture presented" message, and Wine can still return the bool.

The fixture methods become thin wrappers. Because they share names with the free functions, the calls have to be written as `::wait_for_frame` and `::clock_skew_at_next_frame`, or name lookup would find only the member functions. `<regex>` moves from both test files into the session source, and the Wine file's `wall_seconds` goes away. Call sites that declared `Status` locals need to use `StatusLine`. The regex and the 10 ms poll interval carry over unchanged, so which titles parse should stay exactly as it is. A title that doesn't match still gives frame -1, and `wait_for_frame(1, …)` keeps treating that as "not yet".

This is a refactor, so the existing Linux and Wine tests are the check. They should pass unchanged, including the first-frame wait, the frame advancing again after the close button, and the clock-skew comparisons.